Three things on the output dialog need fixing. When the crossover band's type is switched to low pass or high pass with the editor's type buttons, the slope list does not appear straight away, even though it should show whenever the band is a crossover filter. The output page also hides the Record tab, so recording is not reachable from there. Finally, the delay readout shows only milliseconds, so installers have to work out the speaker distance themselves. The readout should show the equivalent distance in metres alongside the time. The slope list should also carry a tooltip, in both languages, saying that the slope sets the Q.

Today CDialogOutput refreshes the crossover box from the equalizer panel's BandPicked, EmptyClick and BandChanged signals. For the editor, it connects QRadioButton::clicked on each of TypeButton(1) through TypeButton(5) to UpdateCrossoverBox. That means the dialog reacts to the raw button click rather than to the editor having actually applied the new type. When the user picks LP or HP, UpdateCrossoverBox may read the band before its type has changed, and the slope list stays hidden until some later event. The loop also hard-codes the range of type buttons, which ties the dialog to the editor's internals.

I want the dialog to listen to the BandEditor itself, through a TypeApplied signal that fires after the type is stored. That replaces the five per-button connections with a single one. It is correct by construction, it doesn't depend on the order slots run in, and it keeps working if the editor ever changes how its buttons are grouped. On the editor's side, the Q edit and slider for a crossover band should read "fixed" (or 固定 in Chinese) and be disabled. Apply must also leave the Q alone in that case. The slope list gets a tooltip set in Relabel, so it follows the language like the caption next to it.

For the delay readout, I'll replace both uses of MsText(ms, 1), in the slider handler and in Refresh, with DelayValueText(ms). That helper probably lives with the delay panel, which is why its header is now included, so the output page and the delay page format the value the same way. It prints the milliseconds plus the distance sound travels in that time. The placeholder passed to ValueLabel in BuildDelay has to grow to "100.0ms 34.3m" so the label is sized for the longest text, since 100 ms is the top of the slider. Small values round to one decimal place, so 1.4 ms should read 0.5 m.

The Record tab is currently hidden with SetHidden(kRecordTab, true). I'll drop that line and keep the Compressor tab hidden. The tab row gains a Delay tab of its own, with page::kDelay as its destination. The room page then no longer needs to redirect kRecordTab to the delay page, and that override has to go, otherwise Record would lead to the wrong page there.

Tests should check that the Record tab is visible and Compressor is still hidden on the output page. They should check the delay text at 1.4 ms and at 100.0 ms, alongside the commands sent. For the crossover, the test selects band 10, clicks the LP button and expects the crossover box to appear at once, with the Q controls disabled and showing "fixed". Clicking HP should keep the box visible. I'd also check that the band's handle number is drawn on top of its sections' handles, by comparing the pixels in its colour with and without the sections.